The SpanningTree header has drifted from the project's formatting style. The `pivot` declaration wraps its parameters at a different point than the formatter would, and the trailing comments on the scratch members no longer line up. It should be brought back in line with the formatter, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In the SpanningTree class, the `pivot` declaration breaks before `const Loop& loop`, even though that parameter still fits on the first line within the column limit the rest of the code uses. In the scratch block, `lca_position_` has its comment pushed out by extra spaces, while `up_` and `down_` sit at a different column. This is the same kind of drift that probably shows up in other files in the modi code, such as the PeriodFinder members, the ModiCosts and ModiState fields, and the long lines in the ModiRun constructor and `modi_optimization`. The likely cause is hand edits made without running the formatter.

I will reflow the declaration so that only `std::int64_t reduced` wraps, and align the three trailing comments on one column. I will not touch any names, types, defaults or comment wording, so the header stays the same in meaning. No test can pin this down beyond the existing suite still building and passing. A formatter check in CI would keep it from drifting again.